Platform failures are classified by the old program's numeric error codes (53, 75, 5 and so on), and those numbers reach well past the error reports. Skin loading, its fake engine and its tests all raise and check these bare numbers. A reader has to know the old error table to tell what "75" means, and any code that wants to branch on a failure ends up tied to that table. Failures should instead say what went wrong in plain terms, such as not found, invalid argument or other. The old numbers should appear only where the window builds its error reports.

Today `PlatformError` is built from an int taken from the `error_number` namespace, and the skin tests follow that. `FakeEngine::LoadSkin` throws with `error_number::kFileNotFound` when `fail_load` is set. The refusal test for `StyleSheetSkinEngine` expects `kFileNotFound` for a missing file and for a folder, `kPathFileAccessError` for a file over `kLargestSkin`, and `kInvalidProcedureCall` for an unknown part. It reads these back through `e.number()`. So the tests encode the old table rather than the meaning of each failure.

The error header is moving to an `ErrorKind` enum, and the errno and Windows code mappers now return kinds. This file therefore has to move with them; it will not compile against the new `kind()` accessor otherwise. I map each case by meaning: file-not-found becomes `kNotFound`, the access-error catch-all becomes `kOther`, and invalid-procedure-call becomes `kInvalidArgument`. One edge case is the folder. The enum now has `kNotRegularFile`, but I keep the folder at `kNotFound` so that this work changes only how failures are expressed, not what the engine reports. Whether a folder should be reported as `kNotRegularFile` is a separate question and probably needs a look at the engine. The `Case` struct's `int number` field becomes `ErrorKind kind`. The gtest comparisons stay readable because the error source adds a `PrintTo` for the enum.

`Trap` now takes a `Command` (`Command::kFormLoad`) instead of a label. The expected report, however, is still built with `BuildErrorReport(..., label::kFormLoad, 100)`. The reported text keeps the label, and the trap probably maps the command to it. That assumption is worth checking in the trap code.

The tests should keep pinning down these things:
- A fake engine failure at step 100 yields exactly one report, with the description and the form-load label.
- Each refused load carries the expected kind.
- Each refused load's description names the path.
- `ApplyToWindow` still throws when nothing was loaded.

Other suites that use the numbers, such as the start-up, desktop-path and cursor tests, need the same rename to kinds.